The incremental-search benchmark for the contact grid only measures a flat grid. Users often group the grid by town, and a search key there may cost a lot more, yet we have no numbers for it. The benchmark should also cover the grouped-by-town grid for both search columns. Its comment should state plainly which argument value means the company column and which the contact column.

BM_GridIncrementalSearchKey opens the bench4 store, sets the columns, reloads and waits for the page index. It then types the prefixes in the typed list into the column picked by state.range(0), and reads the screen at std::max(0, row), so a miss still reads row 0. It is registered with Arg(0) and Arg(1) only. So the grouped layout, where a search has to work through group headers and regrouped rows, is never measured. The comment also names the columns as "contact ... and company", while the new comment says slot 0 is company and slot 1 is contact. I make the comment match that.

Rather than copying the function, I add a second benchmark argument. When state.range(1) is 1, the model is grouped with setGroupField("town") after reload and waitForPageIndex, before the timed loop. Registration becomes Args({0,0}), Args({1,0}), Args({0,1}), Args({1,1}), keeping Unit and Iterations(12). The output then puts flat and grouped results side by side under the same name with distinct argument labels. I still need to check whether setGroupField finishes its regrouping synchronously. If it does not, the first timed iteration would absorb that setup cost, and another wait would be needed. A run should show all four cases and confirm the grouped ones actually search inside the grouped view.